Tables in a shared database can be changed by several copies of the program at once, and today a store silently overwrites whatever the other copy wrote. Saving a row rewrites every field, and a delete removes the row even if someone changed it meanwhile. A store should fail with "Row cannot be located for updating…" instead, yet values the program merely displays differently, such as rounded decimals or reformatted dates, must not count as changes. Text columns used for ordering should sort by the user's locale. A table or column missing from the file should be reported at open, naming the database file.

Right now `Table::writeUpdate` builds `SET` for every field that is neither calculated nor AutoInc and adds only `WHERE rowid = ?`. `writeDelete` matches on the rowid alone. `write` does fail when `mustChange` is set and nothing changed, but that only happens when the row is gone entirely. A concurrent edit by another copy of the program therefore goes unnoticed and gets overwritten. A row that another copy has just reworked gets deleted without complaint. Because every field is written, a change another user made to a field I never touched is lost too.

The fix is optimistic checking. An update writes only the fields whose stored form differs between `old` and `rec`, and each of those carries an `AND col IS ?` check against the value read. A delete checks every stored field. I use `IS` and not `=` so that NULL matches NULL. The difficulty is that `fromStorage` normalizes what it reads. A decimal is rounded, a date is parsed, and text in a number column may be kept raw after a `ConvertError`. The storage form of the normalized value is then not what the file holds, so comparing against it would report false conflicts. To avoid that, `fromStorage` records the raw value per row key and field index whenever the normalized value does not round-trip. `readValue` prefers that raw value and falls back to `storedForm(old[i])`. Most values do round-trip, so I keep the fast path to a type check plus one comparison and store nothing. `fetch` builds a fresh map and swaps it into `readAs_`. `reread` refreshes or removes the entry for its single key, so a stale raw value never lingers after a store. For this I need `storedForm` and `sameStoredValue` in the connection code. They must treat an integer and a real as equal only when the real is exactly that integer.

The signatures of `writeUpdate` and `writeDelete` must gain the old record. This is a virtual interface, so the base data set has to pass the record as it was read, and other overrides probably need the same change. That still needs a look. I also change the no-rows failure in `write` to use `error()` rather than throwing `DatabaseError` directly, which keeps error reporting in one place.

For the open-time checks I add a `prepareOpen` override. It runs `ensureFields`, asks the connection for the table's actual columns, and compares them case-insensitively. The columns it expects are the stored columns, the master index field if there is a master, and every index field. Missing names are quoted and de-duplicated. The message is "it has no column X" for one and "it has no columns X, Y" for several, all through a `[[noreturn]]` `cannotOpen` that names the table and the database file. The old "Table '…' does not exist" message goes through the same path. Failing at open is better than a vague SQL error at the first store.

For ordering, string and memo index fields get `COLLATE` with the connection's locale collation. The connection has to register it, comparing UTF-16 text with a `QCollator`. Non-text fields keep their plain ordering, and `rowid` stays the final tiebreak.

Tests should cover several things. Another connection changes a field, and updating that same field then fails with the message. A change to a different field survives my update. A delete fails after any concurrent change. A decimal with more than four places, or a date stored in another form, can be edited elsewhere in the row without a false conflict. A missing column is reported at open, in both the singular and plural wording. Russian names sort with Ё among the Е words and case mixed together.